The game has an assistant that, before the next match, tries several line-ups (the current eleven, the automatic pick, saved presets and changes) and ranks them by simulated points. The command-line simulator cannot reach it. To check or tune that advice without opening the window, I want an `advise` command. It should take `--load`, `--runs`, `--threads` and `--seed` and print JSON with the fixture and every candidate's odds and margins. An optional `--check-runs` should replay the advised and reference line-ups on seeds the advice never used, to show whether the gain holds up.

Today the simulator's `RunSim` sends `outlook`, `rehearse` and `tournament` to their handlers and hands anything else to `CmdBench`. The next-match advice lives in the world layer: `AdviseNextMatch` returns a `TAdvice` with the fixture, the candidates and a reference index, and `ReplayCandidates` can re-run chosen candidates. Nothing on the command line reaches it, so checking the advice means opening the dialog. I add a `CmdAdvise` and route `advise` to it ahead of the bench fallback.

The handler follows the shape of the other commands. It loads the slot named by `--load` into a `TWorld` with `LoadGameFromSlot`. It takes threads from `ThreadsOption` and the seed from `SeedOf`. `--runs` goes through `ParseInteger`, bounded 1 to 100000, and when the flag is absent the default in `TAdviceOptions` stays. I keep the command thin and do no simulation of my own. The core already rejects bad run counts, a missing fixture or an empty candidate list by throwing, and the command should surface those errors rather than repeat the checks.

For the output, each candidate becomes an object. It holds its name, its kind as a lowercase word, its slots as a plain integer array, win, draw and loss shares, their margins under one `margin` object, goals for and against, points, the points difference from the reference with its margin, and the significance flag. The kind mapping covers all four enum values and falls back to an empty string so the switch compiles cleanly. Around the list I add the seed and run count actually used, the year and week, whether this is a cup match, both clubs through `ClubJson`, which side the user plays (home when `Fixture.Home` is `kUserClub`), and the reference candidate's name. I print the name, not the index, because a reader of the JSON wants it.

The check is the part worth reasoning about. Advice ranked on one set of seeds is biased toward whichever line-up got lucky on those seeds. So with `--check-runs` above zero, I replay only the reference and the top candidate, `r.Candidates.front()`, which I take to be the best since the core sorts best first. I use a seed from `OutlookRunSeed(o.Seed, -1)`, an index the normal runs probably never use. I report both points figures and the top candidate's difference and margin. When `--check-runs` is absent it stays zero and no replay happens. One edge case: the reference may itself rank first. Then the check compares a line-up with itself and should show a zero difference, which is acceptable rather than wrong.

I index `Candidates` with the reference cast to `std::size_t`. That depends on the core always returning a valid reference whenever it returns at all, which I should confirm in the advice code. I also need the `world/Uadvice.h` include. The dialog and the core are changing separately, and the command relies only on the core's public structs and functions.

A test should fix the JSON keys and check that a fixed `--seed` gives the same output twice. It should check that the candidate list starts with the best and that `reference` names one of the listed candidates. With `--check-runs` set, the `check` block should carry a seed that differs from the top-level one and the requested run count.